The weave fast-path tests loop over whichever vector paths the CPU supports inside a single test. On a machine without SSE2 or AVX2, the missing path simply drops out of the loop, and the test still passes. A report cannot tell "AVX2 was checked and matches" apart from "AVX2 was never run." I want each vector path (SSE2 and AVX2) to show up as its own test result, named after the path. A path the CPU cannot execute should be reported as skipped, so missing coverage is visible and not hidden inside a pass.

Right now `AvailableVectorPaths()` builds a vector holding only the paths whose `Sse2WeaveAvailable()` or `Avx2WeaveAvailable()` check returns true. The `available` field is always set to true, so it carries no information. The fixture skips only when the list is empty. Both tests then iterate over the list: `MatchesTheReferenceOnRandomPicturesOfManySizes` uses `SCOPED_TRACE(path.name)`, and `StepGivesIdenticalFramesAndHistoryOnEveryPath` keeps a vector of `Deinterlacer`s, one per path. If AVX2 is absent but SSE2 is present, the whole fixture passes with AVX2 silently never exercised. The path name also appears only in failure messages, never in the test list.

The root cause is that availability is decided while the list is built, not per test. I'll make `available` a function pointer and keep a fixed `kVectorPaths` table holding both entries. That way the set of tests no longer depends on the machine. The fixture becomes `TestWithParam<VectorPath>`, and `SetUp` calls `GetParam().available()` and does `GTEST_SKIP` with the path's name when it is false. `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kVectorPaths)` with a name generator that returns `info.param.name` gives results like `VectorPaths/WeaveFastPath.X/SSE2` and `/AVX2`. Keeping a runtime check rather than filtering the table at registration time is deliberate. Filtering at registration would bring back exactly the same disappearing-test problem.

One alternative is to keep the loop and emit a message or a skip per missing path. But a single test can't be partially skipped in gtest, so the per-path report I want requires parameterization. Another alternative is separate `TEST_F`s per path. That would duplicate the bodies, which are long.

The bodies mostly lose a level of nesting. In the random-picture test the `SCOPED_TRACE` goes away because the test name now carries the path. The `compared` counter and its final `EXPECT_EQ(compared, 19 * 9 * 2 * 16)` move out to the test's top level. They still count per path, so the expected value is unchanged. The step test keeps one reference `Deinterlacer` plus a single `fast` one. It still asserts `ActiveWeavePath()` equals the requested path, so a silent fallback to another path would fail. The failure messages drop `paths[p].name`, since the test name supplies it. I'll rename that test to drop "OnEveryPath", since each instance now covers one path, and reword its comment to match.

Edge cases: the `ActiveWeavePath` assertion only runs after `SetUp` has confirmed availability, so a CPU lacking the instructions never reaches `SetWeavePath` for that path. The RNG seeds (20261208 and 7777) are now reset per instance. Before, with the seed constructed inside the path loop, each path already restarted from the same seed in the first test. In the step test the single RNG was shared across paths, but all paths saw the same frames within one loop iteration, so the inputs compared are equivalent. `VectorPath` must be copyable for `ValuesIn`. It is a plain struct of a pointer, an enum and function pointers, so that holds. The name generator needs `std::string`, which the file probably already includes through gtest. It's worth a check.

What the tests should pin down remains the same: byte-identical output and history against `WeaveYuy2Reference` and against the reference-path `Deinterlacer`. The gain is that the report now shows SSE2 and AVX2 as separate passes or skips, and an absent path can no longer count toward a pass.